When the headless configurator cannot bind its web server port, it logs "Cannot listen on …" but then just sits there doing nothing, and a later stop still exits with 0. It should instead end by itself with a failure status and write no settings. When the server is opened to the network with `--listen 0.0.0.0` and QVM_WEB_PASSWORD is not set, it should warn once that the default password is in use. Device settings must then not be readable without a session. A `--settings` path that is not a regular file, such as /dev/zero, should be refused with a clear error.

Today, when the HTTP server fails to listen, the headless program logs the error and does not start the worker. The process then stays alive until it is signalled, and SIGTERM yields exit status 0. Scripts and service managers therefore see a successful, idle process instead of a failed start. I want the listen failure to end the program with status 1. The "Cannot listen on 127.0.0.1:<port>" line is still logged first, the worker still never starts, and the settings file is not touched. The test should wait for the exit code rather than sleep and then kill. It should also check that the log line is present and that no "Search for communication ports" line appeared. Finally it should assert the settings file does not exist, since an aborted start probably should not leave a freshly written file behind.

Binding to 0.0.0.0 exposes the device settings to the network, and the default web password is then a real concern. I will log a warning exactly once that names QVM_WEB_PASSWORD. I will also make WebFront require a session for the two documents that read or write settings, /get_init_temp_data.cgi and /setdata.cgi. The check goes after the host guard and answers 401 with a hint to enter the password on the page. Everything else, such as the page itself, still passes, so the user can log in. The gate sits in WebFront rather than only in CgiHandler because the refusal belongs beside the host refusal. CgiHandler also gets a pointer to the gate, probably so that a correct password can open a session. When sessions are not required, the gate is null and behaviour is unchanged.

For `--settings`, a path like /dev/zero would make loading or saving misbehave. I will refuse any path that is not a regular file, print "Cannot use settings file \"/dev/zero\": not a regular file" on stderr, and exit with status 1. The tests should cover the exact warning count, the 401 for a request without a cookie, the clean SIGTERM exit, and the /dev/zero refusal.